PZUtility's JSON helpers report failure by returning an empty optional, with the reason passed back through an optional error out-pointer. Callers can lose the reason, and null input fails with no error at all. Each call should return the value or the error as one result, with null giving an error of its own.

Today simpleJSONEncode has two overloads. One takes an Error pointer and a JsonWrite option. The other is a convenience form that forwards with Compact. Both return nullopt for a null Value, and in that case no error is set. simpleJSONDecode takes an optional Error pointer and returns nullopt when jsonDecode fails, copying the error out only if a pointer was given. The platform's jsonEncode and jsonDecode already return results that carry their own errors. Unwrapping them into optional and a side channel throws that information away.

I'll return platform::Result from both functions and drop the out-pointers. The encode overloads merge into one function with JsonWrite defaulting to Compact. Null now returns a data-format Error with a debug description, so every failure carries an error. Encode and decode pass the platform result straight through. Callers that passed an Error pointer need updating, TXJsonParser probably among them. The tests should check that null encoding fails, that successes are dereferenced, and that a truncated decode has kJsonErrorCode on result.error().